The import queue has several gaps. Picking a series that is already in the library or already waiting adds a second record for it. A transfer cannot be stopped, and nothing waits for background imports when the queue goes away. A failed save of the library is only logged, so the user never learns their changes may be lost. After a restart, a failure from an earlier run is no longer shown. Folders that no record owns stay on disk. Deleting one record can remove files that another record of the same series still reads. I want one record per series, transfers that can be cancelled and shut down cleanly, and visible save failures.

Today appendSeries pushes any non-null series it receives onto seriesQueue_, with no other check. Picking the same series again from a search creates a new record with the same seriesInstanceUID. Both records then point at one folder, because getSeriesStoragePath derives the path from the UID alone. That is also why deleteSeriesData is risky. Beyond checking that the UID is valid, it only checks folderInUse, so removing a duplicate wipes files that the surviving record needs. I will give appendSeries a result that says whether the series was queued, is already in the library or is already waiting, along with the existing record so the caller can point at it. The store lookup runs before the queue's mutex is taken, so the two locks are never held together. deleteSeriesData will return early when another record shares the UID.

startImport currently hands a lambda holding shared_from_this() to platform::runInBackground. Nothing can stop that work, and nothing joins it. A background thread might even hold the last reference and destroy the queue from inside itself. I will run imports on a worker group owned by the queue and declared as its last member, so it is destroyed first and joins its threads before the members they use go away. The threads capture a plain this pointer. startImport records a stop handle in running_ under the lock. The thread body moves into a separate runImport, which passes its stop_token into moveSeriesToClient and on to the retrieval. The Retrieval signature therefore gains a std::stop_token, and the PACS retrieval and every test stub have to change with it. Callbacks posted to the main thread switch from shared_from_this to weak_from_this and do nothing if the queue is already gone.

A cancel call either erases a waiting series or requests stop on a running one. shutdown stops the timer, clears the queue, stops every running import, joins the workers and then settles the results. A cancelled outcome is not recorded as a failure. finishImport pushes the series onto a cancelled list instead. settleCancelled later deletes those records on the main thread, skipping any that are already deleted, so the library holds nothing half-made. shutdown calls settleCancelled directly because the posted hand-off may never run. Cancellations get a plain log line, and real failures get a warning level.

saveContext only logs today. I will add a save-failure handler that receives the store's message, or its description when the message is empty. detach has to clear it along with the other handlers, because the view uses it to raise an alert.

failureReason currently knows only the in-memory failures_ map, so a failure from an earlier run disappears. It will fall back to the series' stored importFailure and ignore an empty string. While the series is running again, it reports nothing. In sweepUnfinishedImports, an import that failed but kept files on disk, such as after a full disk, should be retried rather than deleted whenever progress is below 4 * n. That check comes before the existing rule that deletes when p < n. The sweep then removes orphan folders. These are directories under the series root whose names are valid UIDs and are not claimed by any stored record, running import or queued series. Names that are not valid UIDs are left alone.

Tests should pin down the four admission cases: a series already in the library, a new one, the same record appended twice, and another record of a waiting series. They should also check that cancelling a running import deletes its record and files, and that shutdown returns with no live threads. A save failure should reach the handler. A stored failure should survive into a fresh queue. The sweep should restart a failed import that kept its files. Orphan removal should spare valid folders that a record, running import or queue entry still claims.